The connect-failure test in the tick-in-box suite checks the message box too loosely. It only requires one box, a leading "#", and a fragment of the "Can't connect to server on '" text. A wrong error code, a wrong server address or a changed ending would all still pass. The test should pin the exact text the user sees, and the suite's small helpers should be tightened up too.

`ConnectFailure` points `m_strServerPort` at "1", loads a database while the connected state's timer runs, and inspects what `MessagesDuring` collected. It asserts there is exactly one box, that it starts with "#", and that it contains ":Can't connect to server on '". I want one comparison of the whole list against a single expected text: "#-1:Can't connect to server on '" plus `g_global.m_strServerAddress` plus "' !.". That also pins the count, and it pins the code -1 and the address the plug-in reports. Building the address from the global rather than a literal keeps the test independent of the fixture's default. The cost is that the test now depends on the exact wording, which probably comes from the client library. That is acceptable because this wording is exactly what the user reads.

While I'm here, `Load()` fills a `PluginNotification` field by field. I'll use a braced initializer instead, with the reason second and the window fourth, the same form the lifecycle test's `Notify` uses. `Status()` has an if-guarded expectation that the database is null when the state is not connected. One `EXPECT_TRUE` of "connected or no database" states the same invariant more compactly. The test should still end showing "Wait".